The CLI tests build their in-memory league by reading single example boxscores off disk and planting them under made-up names such as gm05.box, gm01.box and gm02.box, with a small helper kept only for that. The names hide which real example each test runs on, and each test repeats its own file plumbing. The tests should use the shipped example boxscores as they are, under their real file names, with the same folder setup already used for the phrase files. The expected output, error text and saved article files should then carry those real names.

Today the test SavesEachArticleOrReportsTheFailedWrite puts one file, /league/gm05.box, into the MemoryEnv by reading kGame through systemEnv().readFile. CliFormats does the same for two examples through exampleBytes, which reads kSourceFolder / "examples" / name, and stores them as gm01.box and gm02.box. The phrase files in these tests are already loaded in one call with env.copyFromDisk(kTestPhrases, "/phrases"), so the boxscores are the odd ones out.

The renaming is the main cost. A reader sees gm01 and must follow exampleBytes to learn that it is 2026050306100.box. In the save test, gm05 hides that the game is the Riverton at Harbor City boxscore. I want the memory folder to mirror the examples folder, so I will call env.copyFromDisk(kSourceFolder / "examples", "/league") in both tests. Then the paths the tests build are the real names: /league/riverton-at-harbor-city.box in the save test, and /league/2026050306100.box and /league/2026061507300.box in CliFormats. With that, exampleBytes has no callers left and goes away. I could keep the explicit files[...] assignments and only change their keys, but that keeps a second way of filling the environment for no gain, and it still reads each file by hand.

This relies on riverton-at-harbor-city.box being present in the examples folder. I should check that, and check that copyFromDisk copies a folder's files into the target the way the phrase test expects. If it recurses or skips something, the paths here would not exist. The whole examples folder now sits in /league, so the tests must only name files directly and not list the folder. The save test counts exactly /league/riverton-at-harbor-city.txt, so extra example files do not disturb it. In CliFormats the refused entry is still first + ".missing", which stays absent after the copy.

The expected strings follow the names. The failed-write message becomes "cannot write " plus the converted path of riverton-at-harbor-city.txt, with ": No space left on device" and a newline. It still appears twice when failWrites is true, and the exit code is still 1 against 0. The printed output stays printed(7) + printed(8), since the boxscore content is the same worked example. In CliFormats each format's saved file is looked up as /league/2026050306100.<ending> and /league/2026061507300.<ending>. The endings stay "bbcode.txt", "md" and "html", and the files must equal the single renderings. The combined output must still be the two joined by an empty line, with nothing for the refused boxscore.

Other tests in the project are being trimmed at the same time, for example the desktop session and main window tests, and they change their own fixtures. I leave those to their files. In this file I should check whether kGame is still used by another test before touching it; I keep it unless nothing else needs it.

The tests should pin down three things. Articles are saved beside each boxscore under its real base name with the chosen ending. A failed write is reported with the real path after the article has been printed, and the batch goes on. A refused boxscore in the middle adds no rendering and no file.